The command line of quivor-study is rough in several places. The usage line in --help does not show how it is actually typed: a subcommand's help leaves out the program name, and the top-level help does not say that a model name or a subcommand may follow. Options with accented labels such as "OBRIGATÓRIO" push their descriptions out of line. Giving an option twice is reported as "an option without its value". A missing or blank model or folder name slips through, and every error points only to the general help. With --json and no name, the program asks for one, which mixes a prompt into the JSON output. Each of these should give a clear answer instead.

Today ParseCommandLine builds the CLI11 app, calls Portuguese on it and parses. On a help request it prints app.help(), then overwrites that with the help of whichever subcommand was parsed. On a parse error it prints UsageError's text followed by a fixed " (veja quivor-study --help)". In UsageError, any ArgumentMismatch becomes "uma opção sem o seu valor", and a RequiredError that comes from the positional NOME falls into the generic "falta uma opção obrigatória" branch. After parsing, nothing checks whether a NOME or PASTA that was given is empty. Nothing stops --json from going on to the interactive prompt for the name.

For the help text I'll write a CLI::Formatter subclass and set it on the app before Portuguese runs, so the labels Portuguese sets still apply. make_usage at the top level writes two lines: "name [OPTIONS] [NOME]" and "ou: name SUBCOMMAND [OPTIONS] ...", the second pointing to the subcommand's own --help. For a subcommand it passes the parent's name plus the subcommand's name to the base formatter. The misaligned column comes from CLI11 padding by bytes, so an accented label makes the name look longer than it is. I'll override make_option, count characters by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), and pad to column_width_. If the name leaves fewer than two spaces before the column, the description goes on the next line, indented to the column. I'm overriding only these two methods rather than replacing the whole help layout.

For errors, CLI11 reports a repeated single-value option as "--fio: At Most 1 required but received 2". When the detail starts with "--" and contains ": At Most ", I'll name the option and say it was given more than once. Any other mismatch keeps the old message. A RequiredError whose detail starts with "NOME " becomes "falta o nome do modelo". The hint at the end should name the subcommand in use, so I'll pull the "which subcommand was parsed" loop into a lambda. The help path and a new seeHelp helper both use it, and all the new errors share the same suffix.

After a successful parse, a NOME given on the app or on created, renumber or optimize but normalized to nothing by ModelFileName is a usage error: a blank name is a slip, not a request to be asked for one. ModelFileName now also strips surrounding quotes, so a name like '""' counts as empty too, which is the behaviour I want. For ranking's PASTA I check for a string of only blanks and tabs. Last, when the command is kStudy with json set and no model, I stop with status kStatusUsage. The --json help text must say that it needs the NOME, and should mention that with --acompanhar it writes one document per line.

Edge cases. An option name whose width is exactly column_width_ - 2 still fits on the same line. A name at or past the column breaks to the next line. Empty descriptions get no padding at all. The NOME check runs before the subcommand dispatch and before the JSON check, so `--json ""` reports the empty name, not the JSON rule.

Tests should cover:
- "--fio 1 --fio 2" gives the "dada mais de uma vez" message with status 2.
- An empty NOME and a blank PASTA each get their own message, and the hint names the subcommand.
- --json with no name is rejected with the new message and writes nothing to standard output.
- A subcommand's help starts its usage line with "quivor-study <sub>".
- Option descriptions in --help line up on the same column even when the name has accented characters.